The test helper that runs the binary named by AEROLAVRA_RTV wraps its long shell-command concatenation in a way that doesn't match the project's formatter output. I want it reflowed to match, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the test fixture, `executar` writes the input to `pasta_ / "entrada"`. It then builds a command string that quotes the `AEROLAVRA_RTV` binary, appends the arguments, and redirects stdin from `entrada`, stdout to `saida` and stderr to `erro`. It runs that with `std::system` and returns the exit status along with both files' contents. The logic is fine. The problem is only the line break: the `"' 2> '"` literal starts a new line where the formatter probably expects it to stay on the previous one, after the `saida` path.

I'll move the break so that line ends with `"' 2> '" +` and the next line starts with the `erro` path. The tokens and their order stay exactly the same, so the resulting command text is identical, quoting and spaces included. Running the formatter over the file is probably the easiest way to make sure the wrapping matches. No test changes are needed; the existing tests that call `executar` should keep passing unchanged.